Several source files don't match the project's clang-format style. The lifetime-fit source is one of them: its Eigen include sits in its own block after the standard headers, and a few long expressions are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces whitespace noise that clutters real changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future formatting runs leave them alone.

In this file the include block lists the standard headers, then a blank line, then Eigen/Dense on its own. The formatter's include ordering apparently puts Eigen among the angle-bracket headers in alphabetical order, ahead of algorithm. The project header stays in its own block after them. The Matrix alias, the clamped tau in StartingPoint and the trial_cost ternary in FitDecay are also wrapped in a shape the formatter rewrites. I'm taking the formatter's output as it is. For the alias and for tau that means breaking after the equals sign so the right-hand side fits on one continuation line. For the ternary it means breaking before the question mark and the colon, indented four columns past step.allFinite(). I'm not hand-tuning any of these, because a hand-made variant would just be reverted by the next formatter run.

None of this changes meaning. The template arguments, kMinLifetime, kMaxParameters, the RapidLifetime call with mean + 3.0 * width, and the infinity fallback when step isn't finite all stay the same, and so does the order of evaluation. Moving Eigen/Dense earlier should be harmless, since the other standard headers don't depend on it. Still, I should build the file to confirm nothing relied on the old include order.

The same pass reaches other files. Two ann headers get the same Eigen/Core reordering. The robust least-squares source gets fmt in its own block, one-line case labels split, and wrapped fmt::format calls. The page codec test moves its secondary headers below the standard ones and rewraps its long lines. Since these are whitespace-only changes, no new test is needed. The existing tests for the fit and the other touched files should pass unchanged, and running the formatter again over these files should leave nothing to change.